When the quinella/wide odds file beside a race's odds file comes from another day, racecourse, meeting, or race, it is read as if it belonged to the current race. Analysis then runs on the wrong odds without any warning. Such a file should be refused with a clear message.

Today ReadQuinellaFile only checks that the file exists and is long enough for the pairs of the race. When it is missing it sets kLoadOddsMissing; otherwise it reads pairs for min(HorseCount, kMaxHorses) horses, and a file too short for those pairs gets status 2. Nothing looks at the header, so a leftover file from another race is accepted silently. I will compare the header with the race model before the body is read. The fields are the date at offset 1 (8 bytes) against GuideDate, the course name at 29 against OddsCourseName, and the two-digit kai, day and race at 37, 39 and 41 against OddsKai, OddsDay and CurrentRace. A mismatch returns a new negative status, -7, with nothing stored.

I only trust the header when it is whole, meaning at least kQuinellaHeaderBytes long, and its date passes IsGuideDate from the day loader. A file whose header can't be read isn't a quinella file at all, and the existing body check already reports that with status 2. I don't want it to show up as "another race" instead. AnalyseRace needs to handle the new status for both sale codes 15 and 31, so I'll merge those two cases and keep each one's existing message for the other failures. Tests should cover four things: a matching header reads as before, each mismatched field gives -7 and the new message, a short or non-digit header falls through to the body check, and a missing file still gives -1.